Several test fixtures each build their own copy of the shared timer banks. Each copy declares the modem transmit and receive register maps and the LO1 transmit and receive register maps at the same offsets, plus the list-mode read resources and a SharedTimerManager over them. The Sulmar wait-abort fixture is one of these. I want that setup to live in one shared place so the fixtures can't drift apart, and so a future change to the bank layout is made once.

The SulmarWaitAborts fixture now keeps a tStatus `made` and a BoardBus `timerBus`. On that bus it builds modemTx at 0x2000, modemRx at 0x4000, lo1Tx at 0x3000 and lo1Rx at 0x5000, each with a 0x800 span. It then builds a ListModeRegisterReadResources and a SharedTimerManager from those pieces. The grovan rig, the shared-timer tests, the morvex factory test and the RF rig repeat the same block, so a single shared helper is the obvious home for it. The other fixtures are being moved to a primtest::SharedTimerBanks that takes the bus. I'll do the same here. Sulmar has no settling-handler duplication, so it doesn't need the recording-handler base that the grovan and RF rigs take on.

For the smallest change, I'll keep the names the test body already uses. `timers` and `readResources` become references into the banks object. Because they are declared after `banks`, the references bind to members that are already built. `made` goes away, since the banks object owns its status; I should check that nothing in the fixture still refers to `made`. The reservations member and everything after it stay as they are. There is no new behaviour to test. The existing wait-abort tests should pass unchanged, which shows the shared banks provide the list read resources the same way as the inline copy did.